The benchmarks measure loading and storing whole documents. They say nothing about the most common real job: changing one value in an existing file and writing it back. The library offers two ways to do that. An editor keeps every byte of the file, including its comments. A load-modify-store cycle goes through the document and drops the comments. We have no numbers comparing the two, so we cannot tell users what keeping the comments costs in time or memory. We want both paths measured on the same realistic file, reported alongside the existing store benchmarks.

The benchmark file already covers loading (including the tiny-lines case) and storing through several store variants. Each reports bytes processed and a peak_MB counter, and some write to the store directory. The realistic file helper gives us a representative input. What is missing is a single-value edit. Users do this all the time, and the library supports it two ways: through the editor API (open_init_edit, set_init_edit_value, store_init_edit) or through the document (load_init_file, lookup_init_section, set_init_entry, store_init_file). The second path loses comments, so the cost of the first path needs to be visible before we recommend it.

I will add two benchmarks with the same structure so their numbers compare directly. Both read the realistic file, change the same key to "7", and store to a separate target under store_directory(). Giving each its own file name keeps them from stepping on each other. The timed part covers open or load, set and store. Freeing happens under PauseTiming, because teardown is not what we are comparing. The small malloc/free sits in the paused region too, as it appears to in the existing benchmarks. Bytes processed is the iteration count times the source file's size, so throughput reads the same way as the other store benchmarks. Each benchmark removes its target at the end.

The target entry is the last section's key, component.9999 and size_98. That forces the editor to walk as far as it can to find it, giving a worst-case view rather than a flattering one. I should still check that this section and key really exist in the realistic file. If they don't, set_init_entry on a null section, or the edit setter, fails. The failure checks call SkipWithError, so a missing key shows up as a skipped benchmark rather than a fake fast number. The document path checks set_init_entry(...) != 0. The user program checks >= 0 instead, which suggests the setter may return a positive value when it replaces an existing entry. I need to check this, since a positive return would make this benchmark skip for the wrong reason. Neither benchmark takes an argument, so they register with just a millisecond unit.

Next to this, the user program gets a store mode that runs the document path end to end, for external time and memory measurements. Its usage message grows to match. When running the benchmarks, both should finish without skips, and the stored file should hold the new value.